The exact-angle shortcuts in sinCosDegrees are crammed onto single lines, with several statements per line inside braces. This is inconsistent with the surrounding style and awkward to read or step through in a debugger. They should be reformatted to one statement per line, with no change in behavior.

sinCosDegrees wraps the input with wrapDegrees. It then checks for the exact values 0, 90, -90 and 180, returning hard-coded sine and cosine pairs for those. Any other angle converts to radians with kPi and calls std::sin and std::cos. Right now each special case packs its two assignments and the return into one braced line. That likely breaks the project's formatter rules and makes it hard to set a breakpoint on a single assignment.

I'll expand each branch into a normal block with one statement per line. The conditions, the values assigned and the order of the checks stay exactly as they are. I'm keeping the separate early-return branches instead of folding them into a lookup or a switch, because this is purely a layout fix and shouldn't change the logic. No callers need updating. Existing tests for the four exact angles and a generic angle should pass without changes, which is the confirmation that behavior is the same.